The source menu never lists loop devices, so a disk image attached with losetup can't be picked as a source. That matters for recovering from an image file, and for the fault tests that serve a failing image through a read-only loop device. An attached loop device (one with a backing file) should appear among the disks and drives like any other block device. Its caption should name the image file it is backed by. Detached loop devices, and the other system devices (ram, zram, dm-, md, nbd, fd), should stay hidden.

Today `Excluded` takes only a device name and rejects anything starting with "loop", "ram", "zram", "dm-", "md", "nbd" or "fd". `EnumerateSourcesIn` calls it before it builds the sysfs directory for the entry. So every loop device is dropped, attached or not. The menu therefore can't offer an image that someone set up on purpose to be read as a disk.

The kernel exposes attachment in sysfs. An attached loop device has a `loop/backing_file` under its block directory holding the image's path. A detached one has no such file, or nothing in it. That file is the natural test, so `Excluded` needs the device directory as well as the name. In the enumeration loop I move the `dir = sys / name` line above the exclusion check and pass it in. For names starting with "loop", the answer is simply whether `ReadLine` of the backing file comes back empty. The rest of the prefix list stays as it is. I considered dropping "loop" from the list and letting the existing zero-size check weed out idle devices, but a detached loop can still report a size. The fixture already writes 100 sectors for loop0. Keying on the backing file says what we actually mean.

The caption should tell a person what the loop device is. Vendor and model mean nothing for a loop device, so `Description` returns the device path followed by the backing file whenever that file is non-empty. Otherwise it falls back to the vendor/model path. Checking the backing file first is harmless for real disks because they have no `loop` directory. A loop device is neither marked removable here nor specially classified, so it shows as a 本地磁盘 entry.

Edge cases. A partitioned image would have loop1p1 children, and those would probably follow the same partition handling as sda1. A whole unpartitioned loop device should appear as a drive too, the way the bare stick sdb does. Sorting is by name, so loop1 lands before sda. Disk indices and drive numbers shift by one, and the existing test has to be renumbered to match.

For the test, I keep loop0 with only a size, commented as detached. I add loop1 with 2048 sectors and a `loop/backing_file` of /srv/images/card.img. Then I check the following:
- There are three disks, the first captioned "本地磁盘 0 (1.00 MB) /dev/loop1 /srv/images/card.img".
- sda and sdb move to indices 1 and 2, with captions numbered to match.
- There are five drives, starting with "/dev/loop1 []".
- The consecutive driveNumber loop still holds.

The zram0 and dm-0 entries must stay absent, which the counts pin down.

Elsewhere, the fault tests gain a kernel road that serves an image through a read-only loop device. That road depends on enumeration accepting such a device. One scan test's expected fragments also change, so that pages beyond an unreadable page form their own fragment. That is a separate behaviour in the scan code that I still need to look at. It isn't part of this enumeration logic.